When a CST project can't be opened, the status area says only "Failed to open the CST project file: <path>". It gives no reason. The user can't tell whether the file is missing, is a folder, can't be read, or is a file the reader library rejects. They have to guess. The message should keep its current first line and add a second line with the likely cause: what the file system reports for the path, or, if the file looks fine, which reader refused it and the status code it returned.

Today FailToOpen takes only the project path and throws a plain std::runtime_error with the fixed message. It is called in three places, and all three look the same to the user: open_project fails in the constructor, get_hex_mesh_info fails in ReadMesh, or get_hex_mesh fails in ReadMesh. The nonzero reader_status is thrown away, and nothing checks the path itself. So the message can't say why the open failed.

I'll give FailToOpen the reader and the status code. It will throw a FailureWithCause that carries the unchanged message plus a separate cause string. The dialog adds that cause as a new line through CauseLine. Keeping what() the same means any code matching on the first line still works. To build the cause, I ask InputFileProblem about the path first. It reports a path that doesn't exist, is a folder, isn't a regular file, or can't be opened with fopen. If it finds no problem, the file is there and readable, so the fault lies with the reader, and I name it through DescribeReader along with the status. Checking the file system first matters. A missing file would otherwise show up as a meaningless reader status.

There is an edge case in ReadMesh. The path has already opened successfully, so InputFileProblem will almost always return empty there, and the reader line is the one the user sees. That is the right answer for mesh failures. I pass *reader, which is already non-null at these points, since open_project was called through it. The dialog tests that compared the whole status for equality have to change. They should check that the status starts with the old text followed by a newline, so they pin the first line and confirm a cause line follows. A further test could assert the exact "does not exist." text for a missing path.